The scratch data helper used by the tests should no longer pull in the test framework or the output-capture helper, because it is also meant to serve fuzz inputs. Today the locator tests only build because they get the output-capture helper through that header, so they must keep compiling once it is slimmed. The locator tests are also split into many narrow cases. The wish is for fewer, broader cases, each with a comment that states the whole behaviour it pins down. This matches how other test files are being consolidated, and every existing check must survive.

The locator test file includes only DataFolder.h and ScratchData.h of its own. It calls captureOutput and uses Output for the missing-file check, so it depends on ScratchData.h including CaptureOutput.h. I am about to strip that header down to TestFiles.h, dropping gtest, string and CaptureOutput.h, so that a fuzz input can use it without the test framework. Once I do, this file loses captureOutput. The fix is to include CaptureOutput.h directly. Whether gtest itself still arrives through the file's own earlier includes needs a look before I touch the header.

While I am in the file, I want to fold the narrow tests into broader ones, as I am doing in the settings and GRun tests. The missing-file check, where locate("absent.bmp", complain) gives "-absent.bmp" and prints a complaint only when complain is true, moves into the search-order test. That test becomes SearchOrderSeparatorsFoldersAndMissingFiles, and its comment gains a sentence about missing files. The third-base check, where a 198-character folder is searched and a 199-character one is skipped rather than cut short, moves into the long-path test as a commented block. That test is renamed LongPathsAndBasesWithinTheirBuffers, since it now covers both the name buffer and the base buffer.

Merging has a cost: a test no longer starts fresh between the folded parts. The search-order test writes a.bmp, textures/a.bmp and chars/inside before the missing-file loop, but absent.bmp is written by none of them, so the earlier files should not change the result. In the long-path test, the cfg/ names of 254 and 255 characters live in work, while the third-base check writes under dev, at a path built from data.dev.path() and DATA_DIR_MAX_LENGTH. It only looks for tovask.cfg, so I expect no clash, but I will check that locate does not find it through the earlier files.

Every assertion stays as it is, including the name-buffer padding check with '#' up to DATA_NAME_SIZE and the complain loop over false and true. The tests should still pin down search order, backslash handling, folders not counting as files, missing names coming back unchanged, complaints only on request, the 254-character limit, and the untouched last byte of the buffer.